The program-file loading tests count write-chunk frames and expect exactly 8 per program. When an acknowledgement comes late, the application rightly writes the program again from its first chunk. That makes the count wrong and the tests flaky. The tests should check that each program was written correctly, whatever retries happened.

Today singleFileLoadsIntoTheSelectedProgram walks m_rig->fake().frames() and counts the kWriteChunk frames whose first payload byte is 17. It then demands exactly 8. That count assumes a clean single pass. A slow acknowledgement that leads to a rewrite from the first chunk is correct behaviour, but it pushes the count above 8 and fails the test. The all-data and program-window tests carry the same assumption.

The check I want is structural. The chunks for the program should make a complete, in-order write of the expected block, with restarts from the first chunk allowed. I'm putting that in a shared support helper, programWriteFault, which returns an empty string on success and a description otherwise. Each test then reports the reason through QVERIFY2. Here it takes the frames, program 17 and signedBlock('p'). The existing comparison of the fake's stored program still pins the final state. I'm not loosening the count to "at least 8", because that would accept partial or out-of-order writes.